The unzip check that no folder between the target root and an entry's path is a symbolic link duplicates a walk the copier also does for its own folders. The two copies differ in where they stop. One shared rule is wanted so unzipping and installing agree on what counts as a link on the way.

Today `no_links_on_the_way` steps through every slash in `relative`, builds `root` plus that prefix, and fails on a symbolic link. It stops early only when a part is missing, because such a part will be created as a plain folder along with everything below it. The item installer has its own `link_on_the_way` doing the same walk. That one returns the link's path, and it stops at the first part that is not a folder, not only at a missing one. So a regular file in the middle of the path is handled differently by the two walks. Keeping two copies invites them to drift further.

I move the item installer's walk into the platform file-system layer as `first_link_on_the_way`, declare it in the platform header, and have both callers use it. Here the check reduces to "the returned path is empty". As before, the last part is never inspected, because it is the entry itself and not a folder on the way. `root` is expected to end with "/". Tests should cover these cases:
- a link in a middle part is rejected;
- a missing middle part ends the walk as clean;
- a regular file in the middle ends the walk;
- a link as the last part is accepted;
- a path without slashes is accepted.